Portrait videos from phones don't convert properly. A phone stores the picture as the sensor sees it (say 1920x1080) and tells players to turn it by 90 degrees. Our converted copy needs to look the way the phone showed it: upright, with square pixels, scaled into the size box for the chosen format, and with no turn left for a player to apply. That means 406x720 for HD, 270x480 for SD and 1080x1920 for Original. Today we have no test for this across the formats. A sideways or squashed movie is an obvious failure for anyone importing phone clips.

The conversion tests here already run a parametrized suite, ConvertFormats, which checks that each format and quality produces the files its settings ask for. Every source in it is stored the way it is shown. Nothing covers a source whose display matrix turns the picture. The encode path therefore has no check on whether it sizes the picture by its stored shape or its shown shape, or on whether a turn survives into the output.

The heart of the problem is that the size box only makes sense for the shown picture. Take a 1920x1080 source turned by 90 degrees. It is 1080x1920 as shown. Fitted into the 1280x720 HD box it should come out 406x720, which is 720*1080/1920 presumably rounded to an even width. SD should be 270x480, and Original should be the full 1080x1920. If the encoder fits the stored 1920x1080 instead, or fits the shown size while keeping the matrix, the result is either the wrong size or turned twice. So I want the encoded output written upright, with no rotation left in it. Keeping the matrix and scaling the stored frame is tempting because it looks like less work. But it makes the box arithmetic depend on orientation, and it leans on every player honouring the matrix. The burn-in path already shows that mencoder ignores the matrix.

I'll add a second parametrized suite, PortraitVideo, with HD, SD and Original cases. Each case builds a rotated clip with test::makeRotatedVideo and first asserts that the source really carries a display matrix. That guard matters: without it, a helper that silently drops the tag would let the whole test pass. It also checks that mediainfo's reading gives a track rotation of 270, so the value the converter relies on is pinned. The case runs a full non-fast conversion as a movie and probes the output. Width and height must match the case exactly, and the SAR must be empty or 1:1, since a wrong aspect fix could reach the right box through non-square pixels. test::displayRotation must read 0 on the output. test::pictureDistance against the source at half a second must stay under 10, which catches a picture turned the wrong way even when the sizes happen to fit.

The helpers come from the PreparationFixtures header, so that include is needed here. The other paths need the same attention. A fast-path copy should keep the source's turn and its stored 320x180. A subtitle burn through mencoder has to produce an upright picture. Stream analysis should report the shown sizes and the HD and SD boxes for each rotate tag, including 180, which keeps the landscape sizes.

Setting fastmode false matters in this test. Without it the copy path could take over and the test would prove nothing about the encode.